Controls today exist only as component state; nothing puts them on screen through a real widget set. We want a real widget set, such as the Qt one, to present a form and the controls inside it. Each windowed control should get its platform counterpart when it belongs to a form or to a parent that is already presented. The counterpart should follow later changes to bounds, visibility, font and tree state. It should go away cleanly when the control leaves its parent or is destroyed. With the headless widget set, behaviour must stay exactly as it is now.

At present TControl and TWinControl only keep state. SetBounds realigns the parent and calls Resized, SetVisible realigns the parent, and SetFont and SetParentFont update font fields. No widget set is ever told about a control. The TWinControl destructor deletes its children and stops there. TTreeView asks the application's widget set for its row height and works out GetNodeAt from its own row arithmetic. So a Qt host has nothing it can mirror. Both the hook that tells a widget set about a control and the bookkeeping for its handle are missing.

I will give TWinControl a presenter pointer and an opaque handle. HandleNeeded takes the widget set from the parent's presenter, or from the installed WidgetSet() when the control is a form. It then asks that set to CreateHandle and recurses into the windowed children. If the set returns a null handle, that is the headless case, and the control stays unpresented. DestroyHandle runs the other way: children first, then the control's own handle. It clears presenter_ and handle_ before calling the set, so a re-entrant call finds nothing left to do. I considered a global "create everything" pass driven by the application. Tying presentation to the parent is simpler, and it matches how the code already treats the parent as the owner of layout.

Changes reach the presenter through a protected virtual Changed(TControlChange) on TControl that does nothing by default. TWinControl overrides it to forward to presenter_->ControlChanged. A font change has to reach the children that take the parent's font, so for ccFont it also calls Changed on every child whose parentFont_ is set. SetBounds, SetVisible, SetFont and SetParentFont each report the change at the end, after any realign. SetBounds therefore reports ccBounds even when it returns without resizing. I need to check that extra notifications are harmless for the presenter. Reparenting also needs an override. TWinControl::SetParent returns early when the parent is the same. Otherwise it lets TControl::SetParent refuse a cycle first, then destroys the old handle and asks for a new one under the new parent. A control with no presented parent simply ends up without a handle.

Destruction order matters. The TWinControl destructor has to call DestroyHandle after its children have gone, since each child tears its own presentation down in its own destructor. TTreeView must destroy its handle before items_.Clear(), so the nodes are not mirrored one by one as they go. TTreeView also needs to forward selection, expand and collapse, and image changes, and should prefer its presenter for RowHeight and GetNodeAt. I still need to check the tree node code to see what calls NodeChanged.

Tests should use a recording widget set. They should show that a form gets a handle and so do its windowed children. A child added under a presented parent gets one, and reparenting destroys and then recreates it. Destroying a parent destroys the children's handles first. Changing the parent's font notifies the children that follow it, and the headless set leaves HandleAllocated false.